When a dictionary's keyboard layout is mapped through Lexifol, only the main search box types in that layout. The text search field still gives the system's characters, so words typed there come out wrong. Every field where words are typed should follow the dictionary's layout in the same way.

Right now the translation lives inside SearchEdit::keyPressEvent. For a plain character key (no Ctrl, Alt or Meta, a nonzero native scan code, printable text), it asks the KeyTranslator for the character, taking Shift, Lock and AltGr from the native modifier bits. It then builds a new QKeyEvent carrying that text. applyKeyboardLayout hands the translator only to searchBox, so the text search pane's field, a separate QLineEdit, never sees it. I could copy the same override into that field. I would rather take the translation out of SearchEdit completely and put it in a KeyMapper that watches the widgets it is given. Then any typing field only needs a watch call.

The KeyMapper is created the first time a translator is chosen and is kept in keyMapper_. It watches searchBox and TextSearch->field(). After that, every layout change just updates its translator, and a null translator means characters pass through as typed. SearchEdit keeps its PageUp/PageDown signal, but the translator member, the setter and the KeyTranslator include go away. The mapper has to keep the same rules for shortcuts and dead keys. The test should send keycode 24, plain and with Shift, to both fields and check that each one reads the text in the "typed" data column.